A partial restore from backup can leave the local archive out of step with its files. Today the backup file replaces the local file first and the row follows, so a database write that fails afterwards leaves a replaced file with no matching row. When a row fails, the user gets no report of how many rows were already restored or which vehicle the run stopped at. A folder that cannot be made also gives no cause or path. A restore should never leave a file without its row, or a row without its file, and a stop should be reported clearly.

Right now RestoreCurrentRow makes the folder and calls files::CopyFile straight over the local file. Only then does it start Edit or AddNew and set the values, and it returns dbFailure on any error except a too-long value, which passes the row over. Once the copy has landed, a failed store leaves the new file beside the old row. My plan is to copy the backup file whole beside the local file and keep it pending. Then I store the row, and only after that put the copy in place. I keep that copy/place split in the files layer rather than adding a rollback of the file, because a stop in between then leaves a complete copy the next start can place.

A store can fail at its very end and still have landed. So after a failure I have to ask the archive what it holds (CardAfterFailure). If the row is there, I go on. If it is not, I end naming the archive and the cause. If that cannot be told, I leave the copy behind. If placing the copy fails, the row goes back to what it was, and an added row is deleted. For that I must read the row's held values before editing.

FolderNotMade now carries the error and RestoreFolder, so the error and path fields' comments must cover it. A new `restored` flag lets the caller count rows written and report where it stopped. A test should inject a full disk and an I/O error at each file call of a store. It should check that the error is reported as a full disk or as a failure carrying the system errno. The database must stay sound, holding either the old rows alone or those plus the new row.